For pages that do not follow the known index template, the title is supposed to come from the book-name meta, then a heading that names a book, then og:title. Today, when neither of the first two yields anything, the page gets whatever the general family fallback produces, which can be plain heading text even when the page carries a usable og:title. og:title should be preferred at that point, and bare heading text used only after it.

AnyPageTitle tries the og:novel:book_name meta under both the property and name attributes. It then runs the text of each h1 and h2 through BookNameIn and returns the first non-empty result. Failing both, it hands off to FamilyTitle(doc). The comment promises og:title as the third step, but nothing in this function reads og:title. It probably reaches it only through FamilyTitle, and probably after some heading fallback, so a page with generic headings and a good og:title ends up titled by the heading. I add the og:title step here, under both attribute spellings, between the heading pass and FamilyTitle, and leave FamilyTitle alone. It is probably shared with template pages, so changing its order there could move titles elsewhere; that needs a look before touching it.

With three nearly identical loops, I fold them into one local lambda. It takes a list of xpaths and a flag saying whether to pass the text through BookNameIn, and returns the first non-empty title or an empty string. That needs <initializer_list>. Both returns are std::string, so the deduced return type is consistent. og:title text is taken as is, not through BookNameIn, because it is a page title rather than heading prose. Empty content attributes still fall through to the next step. Tests should pin down four cases. A page with the book-name meta still uses it. A heading containing a book name still beats og:title. A page whose headings hold no book name but which has og:title gets og:title. With none of these, the result matches FamilyTitle.